Writing into a catalogue whose FILELIST table has no TEND column breaks as soon as a new block extends an existing row. The second write of a continuous stream fails with an update error, even when TEND is not used for reads (for example, use_tend is set but the column is missing, so the database reports useTend() as false). Such catalogues should behave like any other. Contiguous writes should lengthen the row's TQTY and LDDATE, the file header's duration should follow, and reading and cutting should still work. Separately, the three offset conventions for ring writes (positive, zero, negative) need tests that pin them down.

Today `CWaveDatabase::ExtendRow` builds one statement with `sql::ExtendRowStatement`. That statement always sets TQTY, LDDATE and TEND for the row matching station, channel, location code, TBEGIN and the old TQTY. On a catalogue without TEND the statement errors, `writer::ExecChange` returns a negative count, and the function returns `db::kUpdateFailed`. The insert path already takes a `useTend` flag, so the first write succeeds. Only the extension fails, which is why the failure shows up on the second contiguous write.

The obvious fix is to leave TEND out whenever `useTend_` is false. I don't want that. `useTend_` false can also mean TEND exists but reads ignore it, and in that case I want TEND kept current so it is right if reads start using it later. So I keep trying the full statement first. Only when it fails and `useTend_` is false do I retry without TEND. When `useTend_` is true, a failure stays a failure. Probing the schema for the column up front would also work, but it adds machinery for what is really a fallback. The cost is one extra failing statement per extension on such catalogues, which I accept. If the retry also fails, I restore the first error into `lastDiagnostic_`. The first error describes the real statement, and the retry's error would only confuse things.

For the SQL builder I add a trailing `withTend` parameter that defaults to true, so every existing caller keeps producing the same text. When it is false, the `,TEND=...` fragment is simply empty. The location-code condition must stay in parentheses exactly as in the full form. A text test in the SQL tests should pin the full no-TEND statement string.

At the writer level, the test drops TEND from the test catalogue and sets `use_tend` to 1, then checks that `useTend()` reports false. It writes 200 and then 100 ramp samples contiguously. It expects a single row of 15.00 seconds at offset 512, a header containing "Time duration=000 00 00 15", a read over the interval that returns all 300 samples in one segment, and a cut from kT0+12 that shortens the row to 12.00. Whether `CutInterval` also touches TEND anywhere still needs a look. The test will expose it if it does.

I also want the ring offset conventions of `WriteSamplesAt` written down as a test, since callers depend on them. After a 200-sample block at 20 Hz in a ring file, three writes check the cases. A positive offset (1200) is used as it is. Zero means the end of the data of the highest offset, and it yields 1280. A negative value means the end of the newest block, and it yields 1360. A block should remove only rows starting inside it, so the original row at 1024 stays first. The expected offsets should follow from the existing code, but I still need to confirm them.